Every Start copies the capture template over one shared working copy in a per-user temporary folder. Whatever the user saved into the workbook during an earlier run is silently overwritten by the next Start. It can also disappear with the temporary folder on reboot. Each run should get its own working copy, named after the run. That copy should live in a folder of the user's own under Documents, where they can find what they saved with Ctrl+S. No Start should ever replace an earlier run's copy, even when two runs start in the same second.

Today prepareWorkingCopy takes only the WorkbookPlaces. It looks for the first template in templateFolders and copies it with overwrite_existing to workingFolder under the template's own name, for example spreadsheet.ods. The working folder comes from userTemporaryFolder(). When no template is found, it falls back to an earlier run's copy if one exists. So the working copy is one file that every run reuses and clobbers, and a user's saved data lasts only until the next Start. The fix is to name the copy after the run, so prepareWorkingCopy gets a runName parameter. I'll point defaultWorkbookPlaces at a new workingCopiesFolder(), which is "Tabwright" under the Qt Documents location. The comment about throwing as userTemporaryFolder() does no longer applies to the defaults.

I'm not using a timestamp alone or overwrite_existing as a guard, because runs started in the same second would share a name. Instead I copy with copy_options::none. If the copy fails with file_exists, I retry with "-2", "-3", and so on before the extension. Any other error returns the path it has, and opening that path fails later. This way an existing file is never touched. The extension follows the template: .ods or .xls. When there is no template I no longer offer an earlier run's copy, since it would now belong to another run. I return the path the copy would have had, using the first template name's extension.

The factory interface, CalcSpreadsheetFactory and the test fake all need to take runName, and the caller that builds the run's start name probably needs a look. Tests should check the run-named copy and its contents. They should check that same-name runs get -2 and -3 while the first copy keeps what the user saved. Without a template, no file should be created and no earlier copy should be touched.